The plan view window cannot be translated. Its user-visible texts are fixed English literals that a translation catalogue never sees. These include the window title, the "Zoom to fit" and "Save picture..." buttons, the point count, the cursor coordinates readout, the "No complete records" placeholder, the save dialog's title and file filter, the "Cannot create file" error, and the View menu and its Plan view item. Those texts should go through the same translation mechanism as the rest of the application. A localized build should then show them in the user's language instead of leaving this window in English.

Right now every caption in the plan view code is built with QStringLiteral. That includes PlanCanvas's empty-state message, PlanView's window title, toolbar buttons and status labels, the SavePictureClick request, the SavePicture error text, and PlanViewMenu's "&View" menu and "&Plan view" action. A literal gives lupdate nothing to extract, and at run time nothing consults an installed translator. So the window stays English even when the main window, the download messages and the recover dialog are made translatable. The main window's code is moving to tr() and to QCoreApplication::translate with the "TForm1" context, and the recover dialog now uses tr(). The plan view would be the odd one out.

PlanCanvas, PlanView and PlanViewMenu are all QObject subclasses whose captions are set inside their own member functions. That makes plain tr() the natural choice, and each class gets its own context. The main window file had to add a namespace-level helper wrapping QCoreApplication::translate because some of its strings live in free functions and file-scope constants. Here everything is inside member functions, so I don't need that helper. Before relying on tr() I still need to check that each of the three classes declares Q_OBJECT; without it, tr() resolves to the base class's context and the strings land in the wrong place in the catalogue.

Some strings should stay literal. Object names such as "PlanView" and "PlanViewMenu" are identifiers, not UI text. The default extension "png" is a file suffix. The ". " separator before the system error reason is punctuation, and the reason itself comes from the OS through fromLocal8Bit. None of these belong in a catalogue.

A few texts need care. The cursor readout is assembled from tr("N: ") and tr("   E: ") with number fragments between them. The count label is tr("Points: ") plus QString::number. The error is tr("Cannot create file ") plus the path. Splitting sentences this way limits translators: they cannot reorder the pieces, and the leading spaces in "   E: " are layout that translators must keep. Switching to %1/%2 placeholders would be better for translators. But the other files keep the same concatenation for "Cannot create file ", and matching that makes the same source text map to one entry per context. So I'll keep the fragments, and translators should be told the spacing matters.

The save filter string "PNG image(*.png)|*.png|PDF document(*.pdf)|*.pdf" becomes translatable as a whole. A translator must keep the pipe-separated structure and the patterns intact, or the dialog will misparse it. The same applies to the main window's filters. The "&View" and "&Plan view" mnemonics also move into translators' hands, and a translation may pick a letter that clashes with another menu. The F11 shortcut is set separately through a key sequence, so translation leaves it unaffected.

The other files don't show whether translators are installed at startup and whether the .ts files pick up these contexts. I still need to look at the translation project setup. A test should install a QTranslator with a tiny catalogue in the PlanView context. It should then check that the window title, button texts and count label come out translated. It should also check that the "Cannot create file" message still has the path and OS reason appended, and that without a translator every text stays exactly as before.